The header and the other sources do not follow the project's formatting conventions. Includes are split into separate blocks instead of one sorted group. Trailing comments and wrapped calls are not aligned to the column limit. Reformat everything consistently so that running the formatter produces no further changes and diffs stay clean.

This header for the search dialog puts the QDialog include in its own block above the array include. The trailing comments on Text2, lbloplist, txtWhere and lblWhere are padded to a column one space wider than the formatter now produces. The neighbouring sources have the same drift: cmath sits in a separate block, frmMain.h is placed after GridModel.h, and long addMenuItem and QStringLiteral calls run past the line width. The cause is probably a formatter configuration that merges include blocks, sorts them case-insensitively, and wraps at a fixed width. I am applying its output as it comes instead of adjusting these files by hand.

This is whitespace and ordering only, so behaviour must not change. The only risk is a header that depended on an earlier include, and merging array with QDialog introduces none. The real test is that the project still builds and that a check-mode formatter run reports no differences.